The test that installs an unreachable system credential store waits for the password write to finish, but the note on that wait ("the write ended") is terse. A reader cannot tell why that condition means the write has reported its outcome. The wait should be explained clearly.

The test calls setPassword for "anna" on the shared CredentialStore. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 60000 ms limit, until the store has no QKeychain::Job children left. After that it checks whether the collected lines contain "credential store" and skips if a real store answered. The trailing comment only says the write ended. It leaves out the key link: the job stays a child of the store until it finishes, and by then it has reported its result. That report is why filtering the lines right after the wait is meaningful and not racy.

I am only rewording the comment as a full sentence above the wait. The condition and the timeout stay the same. I could wait on a job signal instead, but the empty-children check already expresses completion, so nothing in the code needs to change. Because behaviour is untouched, no new test is needed.